The program session still hands out a single MoleculeStore, while the rest of the code is moving to separate application records: document, view, tables and render resources. Tests, benches and tools that reach the running program through the session need those records. The program itself should be able to supply records it already owns statically, rather than always getting a heap copy.

Today ProgramSession owns a heap-allocated MoleculeStore in `store_`. It builds `app_` from that store and the desktop, and when a config path is given it writes it to `store_->configPath`. Callers reach everything through `Store()`, so RunningApp and the bench's RunningWindow read atoms, camera and locks straight off the store. With the state split into ApplicationRecords, whose members include document, view, tables and resources, the session has to expose those records. Keeping the MoleculeStore member and accessor would no longer make sense. The config path now probably belongs to the application's state (`app_.state.configPath`), not to the records.

I keep a reference member `records_` and an optional `ownRecords_` unique_ptr. The existing one-argument constructor allocates the records and binds the reference to them, so tests and tools keep constructing the session the same way. A second constructor takes records from the caller, so the program can pass its static ones. `ownRecords_` must be declared before `records_`, which comes before `app_`, so the initialisation order is correct. `Records()` replaces `Store()`. The header no longer includes MoleculeStore.h, and ApplicationRecords probably arrives through Application.h. RunningApp and the bench helpers must switch to `Records()` and its sub-records. A test should check that both constructors start, that `Records()` returns the passed-in object when given one, and that a config path still takes effect.